The main window opens as an empty frame: it has the player control and the right caption and size, but nothing else. It has no title-bar or playback buttons and no tooltips, and none of its browser panes or timers exist. It does not read its saved settings or skin, puts no icon in the tray, and ignores a file passed on the command line. The window should come up complete when the program starts, restore what it saved last time, show the network and local play lists, and start playing a command-line argument straight away.

Right now the BA1 constructor builds the form with only the platform and the player. It sets Caption from product_name and a size of 890 by 580 pixels converted to twips, and adds QvodC as the only control. The form has no Form_Load logic. Nothing reads config.dll, nothing navigates a pane, and nothing touches the tray. So everything else the window is supposed to do has no control to hang on and no moment at which it happens.

The window needs three things it lacks. The first is its controls. These are the npc, ppt and bo_but picture arrays, the labels and pictures, the Web1 to Web7, Web9 to Web11 and adweb browser panes, and Timer1 to Timer5 and Timer8 with their intervals of 1000, 2000, 10, 50000, 6000 and 5000 ms. The second is the collaborators the window depends on. It needs the TipForm, whose r_m menu goes to the tray and whose webc items drive the list commands. It also needs the command line and a PlayLists rooted at program_dir. The third is a load step that fills all of this in. I will widen the constructor to take TipForm& and the command line. It will build everything in create_controls and wire the panes in connect_panes, which still has to be written. Form_Load will hold what depends on the environment: the screen work area, the config reads and the navigations.

I keep construction separate from loading on purpose. Putting the config reads and navigations in the constructor would be simpler. But VideoBox::main_window now has to create and load the window on demand, because Main re-renders a missing list page into Web3 or Web4. A constructor that navigates would be harder to reason about there. For the button sizes I use a small table of index, width and height instead of eighteen pairs of assignments. It keeps the designed layout readable, and the layout code positions the buttons later anyway. The tooltips for bo_but come from an array that matches its length, so a mismatch shows up as an obvious miscount.

There are some edge cases. Every config read defaults to "0", so a missing key reads as 0, and the saved width and height are applied only when s_size is 2. A skin number above 3 falls back to scheme 2. The window runs l_com only when the command line is not empty. The three tip menu items c_f, c_shan and c_shan2 are looked up by name with find and dereferenced directly, so TipForm must define them or startup fails. I need to check that. Form_Load also resets the error counters, exit_ad, cur_ref, resume_done and web_play, so a window that is loaded again starts clean.

Other code has to change too. VideoBox owns a TipForm member and passes it in, and main_window stops being a plain accessor. Main creates empty list files when they are missing, then renders the missing pages. The list handlers CCC, ddd and eee and the download cleanup go into their own source file. Tray installation goes through a tray helper built from platform.tray and platform.windows. The header needs all the new members, and p_p, site, l_com and install_size_limits probably need a look to confirm their signatures fit.

Tests should run through the scenario driver. After startup they should check the logged navigation targets for each pane. They should check that the tray icon exists with the caption, that a stored s_size of 2 restores the width and height, that a skin number above 3 gives scheme 2, and that a command-line file is opened. The list commands need the new driver verbs: menu, tray and traywindow, http and proc, and $P expanding to the program directory so that fixtures can name files under it.